When an XML document such as an RSS, Atom or RDF feed is converted to an encoding that lacks some of its characters, the converter writes each missing character as a "&#N;" reference. Inside a CDATA section that reference is wrong: XML reads no references there, so readers show the literal text "&#131072;" and not the character. Characters the target cannot hold in a CDATA section should instead be written between the end of the section and the start of a new one, "]]>&#N;<![CDATA[". This must hold for both converted and merely re-encoded text, and also when a long feed is split across threads.

Right now the recoder has only three ways to write a character the target lacks. It can use a markup reference, a script or style escape, or a percent-encoded address. EscapeOf chooses among them using the piece's Escapes. Text pieces with no ampersand and markup pieces are joined into a "plain" run, and such a run may be passed through byte for byte. Converted text goes into segments_ tagged From::kDecoded, and Write sends all of those through the single `encode` callback, which produces references. Nothing in this path knows about CDATA. Also, RecodeMarkup builds its scanner from the units alone, so the scanner cannot work out where characters begin in a multibyte source.

The scanner is being taught to recognise XML documents and their CDATA sections, and it will tag the pieces inside them with a new Escapes::kCdata. My part is to make the recoder respect that tag. In EscapeOf, the kCdata case can return right away. It closes the section, writes the decimal code point as a reference, and reopens the section, giving "]]>&#" + the number + ";<![CDATA[". It has nothing to do with backslashes or PHP strings, so it comes before the other branches.

The plain-run shortcut needs care. A run holding a CDATA piece must not be counted as plain, because a plain run skips per-character escaping, and a character the target cannot hold would then never be written out as a split section. So I add `piece.escapes != Escapes::kCdata` to the run_plain_ condition.

Converted text is the less obvious case. Today every decoded segment goes through `encode`, which writes references. I could try to pick escapes per character when writing, but the segment is the natural unit. So Segment::escapes, which until now only described bytes, will also record whether a decoded segment is CDATA. I take that value from the first piece of the run, on the assumption that the scanner keeps a run from crossing a "]]>" because it makes that boundary a piece of its own. Adjacent decoded segments merge only when their escapes match, so CDATA text and ordinary text never share one segment. In Write, a kCdata decoded segment goes through PutCode with Escapes::kCdata and a fresh CodeState. Every other decoded segment keeps the existing encode path.

RecodeMarkup must also give the scanner the source encoding, `source`, so that its check for "]]>" respects character boundaries. In a multibyte encoding, ']' can be the trailing byte of a character and must not be mistaken for the start of the terminator. The scanner constructor already takes a read_from encoding for its tokenizer. The threaded path also needs a look: a later part is read on its own, so it must still know the document is XML and whether it starts inside a section. The test covers that case.

For tests, a feed re-encoded to GBK with U+20000 inside a CDATA section must come out as "<rss><![CDATA[]]>&#131072;<![CDATA[]]></rss>" and must be handled as markup. A feed longer than three parts, converted with two threads, must produce the same split sections in every item. An HTML page should keep its current behaviour, since "<![CDATA[" there is only a comment.